The change history only gets a line once a send to a device has finished. If the program is killed or crashes while a value is on its way, the history shows nothing, even though the device may already have taken the value. Record each send before it goes out, and tie it to its outcome when that arrives. A send with no recorded outcome should read as "gönderildi, sonucu bilinmiyor", with a note saying why. Other programs append to the same file at the same time. Files written by older versions must still read exactly as before.

Today `THistory::Append` writes one block of finished records: written, failed, refused, skipped, verified or mismatch. `AppendBytes` pushes each block to disk with `FlushFileBuffers` or `fsync` before returning. Nothing is on file before the outcome is known, so a run that dies between sending and recording leaves no trace. That is the case an operator most needs to see, because the device may now hold a value the history never mentions.

I'll add a `Sending` result, stored as "gönderiliyor", to write ahead of each send, and have the outcome line follow it. A later outcome line can't be matched to its ahead line by position or by address and key. Several programs can append to the same file, and the same key can be sent twice. So each pair shares a token in a new "Kayıt" column, placed before "Bağlantı". `NewToken` makes the token from a random 48-bit part, drawn once per run from `QRandomGenerator::system()`, plus a per-run count. Lines from another program therefore share a token with ours only if the two runs draw the same 48-bit part. Records without a token drop the last field before `csv::Line`. I still need to check that the bytes on disk match what older files and the tests expect, for example a refused line ending in ";Yaz".

Reading gets a `Settle` step, and `Read` takes a view argument. `vwLines` returns the raw lines, which the tests and any tools that want the log as written can use. `vwSettled` is the default. It walks the lines and keeps a hash from token to the index of its pending "gönderiliyor" line. When a tokened outcome arrives, it marks that pending line as settled and forgets it. Settled ahead lines are dropped. Unsettled ones become `Unknown` and get a note saying the result never reached the history because the program stopped or the operation is still running. The outcome line stays where it was written, so the view orders by completion, not by start.

`Unknown` is only a word the view uses. `ResultFromText` must never map "gönderildi, sonucu bilinmiyor" back to a result, so a file containing that text counts the line as bad. Likewise `FromFields` rejects a "gönderiliyor" line that has no token. Without a token it could never settle, and it would otherwise invent an unknown send out of an older or hand-edited file. An older nine-column file with no tokens has an empty token everywhere, so it reads exactly as before.

Flushing every ahead line could make a long batch noticeably slower. `AppendBytes` and `Append` therefore take a `durable` flag, and a new `Sync` flushes the file without writing anything. It returns true when the file doesn't exist yet, since there is nothing to flush. Callers can probably append the ahead lines cheaply and flush once at the right moment. I'll switch POSIX to `fdatasync`: only the data and its length matter here, not timestamps. The callers that send values, probably the CLI and the GUI write paths, still need a look so they write the ahead line, send, and then write the outcome with the same token.

The test should append a mix of lines: a pair that completes, a refused line with no token, a lost ahead line, and an interleaved pair from "another program". It should check the bytes on disk for the header and for the lines with and without a token. The raw view should return all six lines unchanged. The settled view should return four: the refused line, the first outcome, the lost send as `Unknown` with its note, and the other program's outcome. An older nine-column file should read as before, with the "unknown" text and a token-less "gönderiliyor" line each counted as bad.